Loading data from a path that opens but then fails to read, such as a folder name, currently looks like success. The host hands back an empty buffer with a length of zero, exactly as it does for a genuinely empty file, so game code cannot tell a broken read from an empty one. A read failure should be reported the same way a missing file is: no data, and the caller's length left untouched. The file tests should also stop carrying their own private write and read helpers and use the shared test-support ones.

Today VxGame::LoadData opens the file, then reads in 4096-byte chunks, growing size by each count and stopping as soon as a read returns fewer than 4096 bytes. It never asks why that short read happened. End of file and a read error both end the loop the same way, so after fclose it always stores size in *length, sets gc_force_sweep and returns the buffer. A directory is the easy case to hit. On the usual Linux C library, fopen on a directory in read mode probably succeeds, and the first fread then fails. The loop ends with size at zero, and the caller gets a valid pointer with length 0. That matches the empty-file case the tests already rely on, which is wrong.

The fix is to record ferror(f) before closing the stream, because the FILE is gone after fclose. Then, if the flag is set, free the buffer and return nullptr. Returning early skips both the *length assignment and the gc_force_sweep request. A failed load then looks to callers like the missing-file path, which already returns nullptr and leaves length alone. I considered stat-ing the path first to reject directories, but that only covers one cause. ferror covers any read failure on the stream, and it fits at the point where the loop already ends, without a second look at the filesystem.

Edge cases I need to keep working: a truly empty file still reads zero bytes with no error set, so it still returns a non-null buffer with length 0, and the existing assertions for empty.bin continue to pass. A file that is an exact multiple of 4096 bytes ends on a zero-byte read at EOF, which is not an error, so it is unaffected. The 10000-byte blob still comes back whole with the sweep requested. On the error path the buffer has to be freed rather than leaked.

On the test side, the Files fixture defines static Write and Read helpers that duplicate what the shared test support probably already provides. I'll include the support header, drop the fixture copies, and switch every call to WriteFile and ReadFile. The fixture keeps its setup and its remove_all teardown. One thing needs a check: the new test writes data/folder/inside.bin just to make the folder exist. The old helper was a plain ofstream and would not create data/folder. So the shared WriteFile has to create missing parent directories. If it doesn't, I'll have to make the directory some other way.

The new assertion belongs at the end of the LoadData test, next to the missing-file and empty-file cases, so the three outcomes sit together. It should reset length to -5, call LoadData on quibbo://data/folder, and expect nullptr with length still -5. That pins the important difference from the empty-file case: nothing is reported as data, and the out-parameter is untouched. The file inside the folder only makes the directory exist; its contents don't matter.

I should also look over other callers of LoadData. Any that treated a zero-length result as "empty but fine" now get nullptr for an unreadable path, just as they already do for a missing one. That is probably what they handle anyway.